On machines with many cores, the geometry builder starts up to 8 worker threads. Beyond a few workers this brings no speedup, because the calling thread's own work on each item is the limit. The extra workers only take cores from it and raise peak memory. The default worker count should stop at the point where it no longer helps.

Today `workerThreads()` returns the `IFCENGINE_THREADS` value clamped to 0–64 when that variable is set. Otherwise it gives one worker per core beside the calling thread, clamped between 1 and 8. The calling thread takes the finished shapes and builds any that no worker has reached yet, so its own work on each item sets the pace. Once it is saturated, more workers do not speed anything up. They compete with it for the cores and each one holds geometry in flight, so peak memory grows. The fix is to lower the upper bound of that clamp from 8 to 4 and keep the rest of the formula as it is. A one- or two-core machine still gets one worker, and the environment override still reaches 64 for anyone who wants more.

I don't make the cap scale with model size. That would mean guessing at workloads, while a small fixed cap is simple and predictable. The comment should give the reason for the limit, citing the measured speed and memory tradeoff so the number isn't raised back later. A test should check that the default never exceeds 4 and is at least 1. It should also check that `IFCENGINE_THREADS` still overrides the default, including values above 4. Separately, the builder constructor should reserve `CornerColourIndices` for the index buffer up front, which trims reallocation and is in the same spirit of reducing peak memory.